The QFT final-state benchmark and the MPS benchmark each carry their own identical copy of the helper that reads VmHWM/VmRSS from /proc/self/status. I want that memory-reading logic kept in one place that both benchmarks use, so the two copies cannot drift apart.

Right now the QFT benchmark defines a file-local status_bytes(field) in its anonymous namespace. It opens /proc/self/status and finds the line that starts with the given field, such as "VmHWM:" or "VmRSS:". It then parses the rest of that line with std::stod, multiplies by 1024 to turn kB into bytes, and returns 0.0 if the field is missing. The MPS benchmark has a byte-for-byte copy of the same function, and it uses it for start_rss.

I'll move this into a shared header, ProcessMemory.h, and include it from both files. That keeps the call sites using the name status_bytes unchanged. The shared header has to keep the same signature and behaviour: a prefix match, kB scaling, and 0.0 when the field is absent. It also needs to be safe to include from several translation units, probably by making it inline. The build's include paths for the benchmark targets still need checking so the header resolves. After this, neither file may still need <fstream> for anything else, which I should look at. I can test it by checking that both benchmarks build and that status_bytes("VmRSS:") returns a positive value on Linux.